Pages whose tiles are bigger than the page itself are handled wastefully. The reader and the writer each hold a band as tall as a whole tile, even when the page has fewer rows than that, so the converter's memory estimate is inflated and a small page with large tiles can be wrongly judged too costly. A single enormous tile should instead be refused up front with the usual "picture too large" explanation, not fail somewhere during decoding. I also want LERC pages and CMYK pages with associated alpha covered, so that the rework of how planes and pages are re-read is properly exercised.

Today, when a page is tiled, TiffRowReader holds a band of rows per plane sized by `layout.tile_height`, and `TiffRowReader::memory_need` counts `planes * row * layout.tile_height` on top of the tile buffer. TiffPageWriter does the same on the output side: its band is `page_.tile_height` rows and its memory need uses the full tile height. TIFF allows a tile to reach past the bottom of the page, so a 64-row tile on a shorter page makes us reserve and budget rows that can never hold data. The tile buffer itself has to stay full size, because libtiff decodes a whole tile at a time, but the band only ever needs the page's rows.

I bound the band height by `std::min(tile_height, height)` in both the reader's and the writer's constructors and in both `memory_need` functions, so the estimate and the allocation stay in step. Rejecting tiles larger than the page would be simpler, but such files are valid, and the spec's padding rule means real encoders produce them. The tile-sized term in each estimate is left as it is, and the reader's extra tile for whole-piece codecs is still counted.

Alongside this I am changing how pages are found again. At present each TiffRowReader for a planar page opens fresh handles per extra plane and calls `TIFFSetDirectory` by page number, and `go_to_page` does the same on the main handle; over a long file that walks the directory chain from the start every time. I record `TIFFCurrentDirOffset` per page while planning, step forward with `TIFFReadDirectory`, and check the offset matches, throwing "damaged TIFF data (a page could not be read again)" if not. Plane handles are kept across pages in a shared holder and rewound only if asked for an earlier page. `verify_page` then takes that holder, the page index and the offset instead of the file bytes and `tdir_t`, and `shrink_page` takes the holder and the page index alongside the file bytes, with the offset carried in its plan.

In the test file I need a way to give a page a specific tile size, so a small helper sets `spec.tile` on an existing spec. The new case "tile_larger_than_the_page" uses 64-pixel tiles on an LZW page and must convert like any other; it probably relies on the default page being smaller than 64 in at least one direction, which I should confirm against the spec defaults. I also add "lerc" with default tolerances and "cmyk_associated_alpha" with a tolerance of 1.0 and a limit of 20, since CMYK with alpha goes through a different unpacking path; whether the libtiff build has LERC enabled still needs a look.

The damaged case matters most for the memory bound. I build an uncompressed tiled page and overwrite IMAGEWIDTH, IMAGELENGTH, TILEWIDTH and TILELENGTH with 16384 through `tiff_entry_value_at` and `put_le32`. That stays within the pixel limit, but one RGB tile plus a band of its height is over 1 GiB, so conversion must stop with a message starting "picture too large: converting it needs", which probably comes from `check_memory_need`. The tile offsets and byte counts are left from the small page, so the test also pins down that the check fires before any tile is read. The `put_le32` writes assume those entries are stored as 32-bit values, which I should check in `make_tiff`.

Together these tests fix that a tile larger than its page converts correctly, that one oversized tile is refused by the memory check rather than by an allocation failure, and that the reworked page stepping keeps the existing multi-page, planar and big-endian cases passing.